The device layer still acts on whichever device is "current" for the calling thread. Callers that handle more than one device, such as the port monitor or the connection thread, must switch that implicit context before each call. Callbacks handed down from above (the port probe, the loss handler, the monitor's loss notifier) are not told which device they concern. This makes working with several instruments fragile and easy to get wrong. Every device-layer query and action, and every callback, should name the device it works on, with no change to what the tests observe.

Today calls such as DevicePortFailed, DeviceReadAvailable, DeviceConnectionNumber and DeviceCloseConnection take no device. They resolve it from an ambient context. The monitor shows the cost. For each watched entry it opens a DeviceScope on monitor->Watched() before it builds a PortWatch, and again before it reads the connection number or declares a loss. DeclareLost takes only a connection number and NotifyLoss takes nothing, so the notifier it finally calls cannot say which device was lost. The test helpers have the same gap: WakeConnectionThread reaches for CurrentInstrument() to set the reconnect event. The probe passed to SetDeviceProbe is IsTargetDevice with no argument.

The root cause is that the device is implied rather than passed. I want the device to travel explicitly. The device-layer calls take a Device& first. DeviceLossFn and the probe type take a Device&. DeclareLost and NotifyLoss carry the device through. The monitor can then drop its per-entry DeviceScope. It hands the watched device to PortWatch directly. It keeps only a LogScope on device.m_logSubject, so log lines still name their subject. I could keep the scopes and add overloads instead, but then two ways of choosing the device would live side by side, and a mismatch between them is exactly the bug I want to rule out.

IsTargetDevice itself still works on the current device. Rather than rewrite it now, the test support wraps it: a probe that takes the device, opens a DeviceScope on it, and calls IsTargetDevice. The probe helpers AcceptAnyPort and RefuseEveryPort only need to accept and ignore the device argument. WakeConnectionThread casts the Device& to Instrument& to reach m_hReconnectEvent. That cast holds as long as every device handed to the notifier really is an Instrument, which I should confirm. The connection code (ConnectedOnPort, WaitWhileConnected, Disconnect, RunConnection, StopConnectionThread) passes CurrentDevice() for now. DeviceIsAlive and DeviceClose keep their current form there. Other callers of the changed signatures still need a look so nothing is left on the old form.

In the monitor, the settling-phase hang-up is an edge case. It closes whatever connection is open, now read as DeviceConnectionNumber(device) rather than the ambient device. That number must come from the watched device and not from whatever scope the monitor thread happens to hold. Otherwise one instrument's hang-up could close another's connection.

The tests should show that behaviour is unchanged. In IdleReadsOfACookedPortAreNotAHangUp, an idle cooked port still reads 0 bytes and is not marked failed, while an injected HangUpMidFrame still fails the port in under 900 ms. In the monitor tests, a stale watcher still cannot close a newer connection. A vanished port still reports a failed port, and a node removed while the port stays open does not. The probe counter tests still count one call per probe. The root-run default-paths test switches to the device-taking probe.